The fake-xdg-open test that checks executables, folders, missing files and other URL schemes are never handed over depends on timing. It waits two seconds for the log and then sleeps 300 ms, so it can fail on a slow machine and may miss a late launch. The test should decide whether anything was launched without guessing at delays.

Right now `waitForLog` polls the log file 200 times. Its comment says it gives up after two seconds. ExecutablesFoldersAndOtherSchemesAreNeverHandedOver sends the refused requests, then one harmless http address. It waits for one log line, sleeps 300 ms in case an earlier launch logs late, and checks that the log holds only that address. That proves nothing if a launch takes longer than 300 ms, and the two-second cap is tight on a loaded machine.

I want to count the launches themselves. DesktopOpener gets a `numLaunched` counter that `launch` increments, read through `getNumLaunched()`. I still need to confirm the counter increments only where a ChildProcess actually starts. After the refused requests the test expects zero launches. After the http address it expects exactly one, and that launch's log holds only the address. With that, the sleep can go.

`waitForLog` stays as the way to see the log, but I raise its limit to 3000 polls and change its comment to "half a minute". This way slow machines wait longer and a correct run is no slower.